The file layer calls the platform directly, so a test cannot make an open, resize, map or write-back fail, and those error paths go unexercised. A database of many segment files also keeps a descriptor open for every file, even while only the mapping is used. Growing or sizing a file can leave its new bytes unreserved, so a later write into the mapping can hit a full disk. And when close fails the handle is kept, so a second close may close another file's descriptor. I want all four fixed, with every platform call replaceable by tests.

Today `create` and `open` refuse a second open or a path longer than `cMaxPath`, call `::open` themselves and hand the descriptor to `opened`. Mapping goes through the private `mapView` and `unmapView`, which call the platform directly. `close` returns false and keeps the handle when `::close` reports an error. The "not open" value, -1, is a constant local to the POSIX source. Because every path leads straight to the operating system, nothing lets a test force a failure partway through.

I want one point through which every platform call passes: an abstract file system with a `current()` instance that tests can replace. `oFile` routes open, close, size, map, unmap, sync and, on POSIX, remap and lock through it. The private helpers then have nothing left to do. `opened` becomes `take`, which opens or creates and records handle, path and access in one step. `cNoHandle` moves into the header because the seam and its replacements need the same sentinel. I prefer a single virtual interface to wrapping each call behind its own hook, because a test then installs one object and passes through to `platform()` the calls it leaves alone.

Three behaviours change. First, `close` gives the handle up even when the platform reports failure. On POSIX the descriptor is released regardless, and keeping it would let a retry close a number already reused by another file. Second, new bytes from `setSize` and `grow` must be reserved on the disk. A sparse extension lets a later store into the mapping fault when the disk is full, so the POSIX side writes zeros with `pwrite` and retries on `EINTR`. Third, a new call drops the descriptor while the mapping stays, so a database of many segments does not hold one descriptor per file. `grow` then reopens the file for as long as it takes. On Windows the handle must stay, because its sharing mode is what keeps a second user out.

Reopening needs a path that still works after the working directory changes, so POSIX keeps its own `reopenPath`. I make it a `std::string`, probably because a resolved path can be longer than the fixed path field. The POSIX resize-and-remap step becomes a private `lengthen` that leaves file and mapping as they were on failure. This keeps `grow`'s promise even when the file had been released. Descriptors get `O_CLOEXEC`. Around this, the catalogue code lists directories through the seam rather than `opendir`. It also removes a new segment's files when adding it to the array fails, and rejects a catalogue with no entries, since every database has segment 0.

Tests should install a failing instance and check several things. A refused `setSize` or remap leaves the length and the mapping unchanged. A failed `close` still leaves nothing open, and a second `close` answers true. A released file grows correctly after the working directory changes, with its new bytes reading as zero. A refused reopen during `grow` keeps the old mapping intact.